The editor canvas has no way to host panels that float over its top corners. The alignment controls and the quick actions need to sit over the canvas, a fixed margin in from the top-left and top-right corners. They should stay there when the canvas is resized and when a panel changes size or appears, and they should never end up hidden behind the canvas's own view or chrome.

Right now EditorCanvas's layoutChrome sizes m_view to the full rect, places the status, fit and lock chrome, and raises them. Anything else layered over the canvas has no owner that positions it. The shell page wants to hand over two panels it builds itself. So the canvas should reparent them, remember them as m_topLeft and m_topRight, and place them: left at kEdge, kEdge; right at width() - kEdge - its width, kEdge. Each is raised so it sits above the view and the other chrome. Calling this at the end of layoutChrome covers canvas resizes. It does not cover a panel whose own size changes, such as the right panel growing after its content changes, or a panel that is hidden and then shown. For that case I install the canvas as an event filter on each panel and re-place on Resize and Show. That is lighter than wiring signals into panel classes that have no reason to know about the canvas.

Either pointer may be null, so each step checks for it. A test should resize the canvas and check that the right panel's x follows the new width. It should also resize the right panel alone and see it re-anchor, and show a hidden panel and confirm it lands in its corner above the view.